The benchmark's --peak mode prints each case's output size, the peak memory of the plugin and stb decoders, and the file size. It says nothing about how much of a file a small preview actually reads. A preview should read far less than a full decode, and nothing in the benchmark measures that. I'd like the peak table to gain a column showing how many KiB a 256 × 256 preview takes from each test file, so regressions in preview I/O become visible. Separately, the benchmark builds its test headers byte by byte, duplicating header layout knowledge that belongs in one place.

Right now `PrintPeaks` prints one row per input with the output KiB, the plugin and stb peak KiB (each measured in a child process by `PeakKb`), and the file size. No figure shows how much of the file a preview reads. The decoder can probably skip or drop parts of a file when it only has to fill a small box, and that saving is what a host sees when it shows thumbnails. I want that number next to the others.

To get it, I open the file with the decoder's own `TFileSource`, set `Preview` with a 256 × 256 box on a `TTargaDecoder`, decode, and then ask the source for `BytesRead()`. Counting at the source, rather than through the decoder's own consumed total, gives the bytes that really came off the file. Where the source cannot seek, those include bytes read only to be dropped, which is the honest measure of I/O. I free whatever pixels and palette the decoder hands over so the run leaks nothing. Running this in-process is fine, because it measures bytes and not memory, so it needs no child process the way the peak figures do. If the file fails to open I report 0, and I don't check whether the decode succeeded, because bytes read on a failed run are still bytes read. The value is a `uint64_t`, so I print it with `%llu` through an `unsigned long long` cast for portability, in a wider column headed "preview read KiB". The header comment at the top of the file has to say that --peak now reports this too.

`Header` currently writes the 18 bytes by hand with a local `Le16` helper. The encoder is moving to a shared `targa::TTargaHeader` with `Serialise`, and the decoder's tests now use the same field names. So the benchmark should fill a `TTargaHeader` and serialise it into a `kHeaderSize` buffer, using the shared constants: `kColorMapPresent`/`kNoColorMap`, `kColorMapEntryBits` when a map is present, and `kTopLeftOriginBit` for top-down rows. That keeps the layout defined once, and the local `Le16` goes away. I have to check that `kColorMapEntryBits` is 24, as the hand-written header assumed, and that unset fields (ID length, map first index, origin) default to 0, so the bytes produced stay identical to before. Otherwise the benchmark inputs, and with them the timings, would silently change.

The new includes are "Dtarga.h" for the decoder and file source and "TargaHeader.h" for the header type. I also need to confirm that `TFileSource` with `Open` and `BytesRead` is declared by those headers.

For a test, the useful pins are these. A preview of a large uncompressed image should read well under the file size, while a full decode reads all of it. A serialised header from the shared type should match the old hand-built bytes for each image type, depth and orientation.